Across the test suites, fixed sleeps like QTest::qWait are being replaced with waits for an actual event, such as a marker exchange or a drained queue. Where a sleep cannot be replaced, as in the device log view's lost-link reconnect test, the reason it stays should be written next to it, so it is not mistaken for forgotten flakiness.

In lostLinkOneReconnect the test waits for the view to be waiting for the device. It then sleeps 3000 ms and checks that the log's switch commands are still just LOGACT1. After the reconnect and the second line arrive, it sleeps another 500 ms and checks that there are still three switch commands. Elsewhere I am swapping such sleeps for marker exchanges or task drains. Here that does not work. Any further rounds would come from the checker's own thread, and the log port answers nothing except the switch itself, so no marker could be seen to pass behind them.

So both waits stay bounded at their current lengths, and the assertions after them do not change. I add a comment at the 3 s wait explaining why no exchange can prove the absence of rounds. At the 500 ms wait I add a short note pointing back to it. That way a later reader knows these sleeps are deliberate and does not try to replace them.